While the ten rate series load for the interest-rate calculation, the status label and the progress bar disagree. The label reads "Loading rate series N of 10", but the bar sits one step behind. The bar also gives no count of its own, and the label keeps a caption when nothing is loading. The label and bar should always report the same series number, the bar should carry that count as its text, and the label should be empty when idle, so users are not misled about progress.

Today, clicking cmdGetInterestRate steps through the ten series. The label text includes "Loading rate series 1 of 10" through "10 of 10", but the values seen on seriesProgress run from 0 to 9. So the bar probably gets the zero-based loop index while the label uses index plus one, or the bar is updated before each load and the label after. Once loading ends, the label goes back to whatever caption it had at the start. I will drive both from one one-based count, so the bar shows k exactly when the label says k of 10, with a maximum of 10. I could shift the label down to match the bar, but "0 of 10" on the first series would read wrong to users, so the bar moves up instead. The bar's displayed text should be the same "k of 10" string, which probably means setting its format rather than relying on the default percentage. The label should start empty and return to empty afterwards, and the bar should end hidden.

The test should check the two widgets together on every pending-event tick while the bar is visible. At each tick the label must equal "Loading rate series " plus the counted string, and the bar text must equal that counted string. Across the run, bar values 1 and 10 must both appear. The label must be empty before the click and after it, the bar must not be visible at the end, and no dialogs may appear.